The test suite checks the same behaviour in several places. For example, a full run of the built-in firmware over a pseudo-terminal is tested in the fault matrix and again in the command-line tests. This duplication slows the suite and makes ownership unclear. Each behaviour should be asserted once, in the test that owns it, and the faults file's header should say where the whole-run check now lives.

The fault-matrix file follows its row table with BuiltInFirmware.CompletesWithTheRadiosFlashEqualToTheImage. It needs a pty, starts a Bench on Bench::Line::Pty and expects Completed. It also checks that flashMatchesImage holds, that the simulator saw 250 Program commands and one End, and that it logged no errors. CliRun.CompletedRunLeavesTheBuiltInFirmwareInTheRadio already drives the built-in firmware over a pseudo-terminal, compares the radio's flash byte for byte with the session image, counts the written blocks and checks for errors. Its one gap is the End count, and one assertion there closes it. After that the fault-matrix test adds nothing, so I delete it rather than keep it as a smoke test.

The header comment still says a whole run of the built-in firmware is run over a pseudo-terminal here. I rewrite it: one row per step still runs over a pty, the whole run is the command line's first test, and the flasher's test covers the exact write. I apply the same rule elsewhere. PortWatch stops comparing flash and checks outcomes plus the End count. The link's extra-bytes and echo tests move into the parameterised table, and the CLI's trace and usage tests keep only what the CLI itself owns.